The event header's trailing comments are aligned by hand, with uneven runs of spaces before the `//` in the event-kind enum, the mouse-flag enum and `MessageEvent`. The rest of the project is being brought to one consistent, tool-enforced layout. This header should match that layout so that automated format checks stay quiet and later edits show only real changes. Behaviour must not change.

Three spots in this header have trailing comments padded out to columns that no formatter produces. `evMouseAuto` and `evMessage` in the `std::uint16_t` event enum have extra spaces. So do `meWheelUp` and `meWheelDown` in the `std::uint8_t` flag enum, and `infoPtr` and `infoLong` in `MessageEvent`. A formatter run would rewrite these lines, so the header would keep failing a format check. The other files being reformatted show the rule: trailing comments in a consecutive block are aligned to the longest line plus two spaces, and a lone comment gets two spaces. For `evMessage` and `evMouseAuto` that means two spaces each. `meWheelUp` and `meWheelDown` line up together. `infoPtr` and `infoLong` line up with each other.

I could realign by hand to some wider house column instead, but that would drift again at the next edit. Letting the formatter decide means the check can be enforced. Only whitespace changes: every enumerator value, the default member values such as `nullptr` and `0`, and the comment text stay as they are, so nothing compiles differently. No test needs to be added. The existing tests passing unchanged, plus a clean run of the formatter's check mode over this header, is enough to confirm the change.